The educator payment dialog can only save a payment and close. There is no way to print the educator's receipt at that point, so users have to find and print it somewhere else. The dialog needs a "چاپ " action that saves the payment and then prints the receipt, as the school receipt dialog is meant to do.

Right now accept() builds the input, calls saveEducatorPayment and, when the result is Saved, keeps the row in m_saved. Printing needs that same save step, so I am moving it into a private save() that returns whether it succeeded. accept() closes only on success, and a new saveAndPrint slot saves first and then writes the receipt. I am doing the same in the institute receipt dialog so the two behave alike. If the save fails, the dialog stays open and nothing is printed. If the save works but writing the page fails, the payment is already stored, so the dialog still closes.

The header needs reports::ViewerOpener from grid_printing.h. I am adding an injectable opener so tests never open the real viewer, with ReportViewer as the fallback. I am also keeping the path of the last printed file, empty when nothing was printed. Tests should check that print saves the row, that the printed file is written with no "[token]" from its template left in it, and that the opener is called. They should also check that a rejected save leaves the printed file empty.